The folder scan recurses once per folder level and keeps a descriptor open at each level. A very deep tree, say a hundred thousand levels, can overflow the call stack or run out of descriptors. The walk should handle any depth while still finding files in the same order.

Today ScanDir opens the root, checks it with enterOnce, and hands it to scanDirFd. That function recurses into each sub-folder with a descriptor for every level of the path. Both the call stack and the descriptor count grow with depth, so a pathologically deep tree breaks the scan. I will replace the recursion with an explicit stack of frames. Each frame holds the folder's dev/ino, its entries and the index of the next one, and where its path ends. Only one descriptor stays open at a time. A new readEntries reads a folder's whole listing up front, without . and .., through a duplicated descriptor, so that closing the DIR leaves the walk's descriptor open.

Reading everything first and then taking entries in order keeps the recursive walk's file order. Going back up is the hard part. A new static backUp tries ".." from the current folder and must confirm that it reaches the parent's DirId. If it does not, it falls back to the parent's path. When both fail, the rest of the parent is skipped. The header needs the WalkEntry struct, these declarations, and vector. The scanDirFd declaration goes away. Tests should pin down the file order compared with the old walk and a very deep tree, and ideally a folder moved mid-walk.